The HTML viewer handles only the older block and inline elements. Pages that use later HTML are laid out poorly. Sectioning elements such as SECTION, ARTICLE, NAV, HEADER, FOOTER, ASIDE, MAIN, FIGURE and HGROUP should each get a block of their own, the way DIV does. A DETAILS box should show its summary and hide its content while it is closed. BUTTON, inline SVG, OBJECT and EMBED should appear in the flow. Modern pages should render sensibly.

Today BlockProduction handles DIV in its own case. It pushes "div", opens a block, reads the body until syEndDiv, then pops. Any symbol it does not know is skipped with R->Next(), so the content of SECTION and similar elements runs together with the text around it. I want one DivLikeProduction that takes the tag name from TagNameOf(sy) and the end symbol from EndSymbolOf(sy), so each element closes at its own end tag and its own style key applies. That key still has to be added to the default sheet. DETAILS needs more than this, so it gets DetailsProduction: a details block, then a summary (made up when the page gives none), then an inner content cell. It uses three property-stack entries, so it has to check MaxNestingDepth before it pushes anything. BUTTON, SVG, OBJECT and EMBED each get a Do* method. DoObject returns false when it has already read past itself. An AddImageObject helper is shared by the image-like objects. I forward-declare TAttributeList so the header does not need to include its definition.

List code also needs a look. After a nested list, the reader should move past only that list's own end tag, not past whatever symbol stopped it. Tests should cover: each new block element ending at its own end tag, DETAILS with and without SUMMARY in both open and closed states, DETAILS nested past the depth limit, and a div-like block inside an LI ending at the next item.